Walking every row of a filtered entry list means asking for the whole window at once, so a large ledger's list is held in memory all together. I want to be able to visit each listed row in the list's order without the full result being materialised, on both SQLite and Postgres.

Today the only way to get the list is listRows, which returns a vector. SqliteLedger builds it through ListRows over a SqliteSql adapter, and it falls back to the generic LedgerStore path when hasTables_ or hasListColumns_ is missing. For a full export that vector is the whole ledger. I'm adding a forEachListed to the store whose default just counts, lists and visits, so nothing breaks where there's no SQL path. The SQL backends share a ForEachListed that queries text, ts and copies in the list's order and repeats each row once per copy. That shared helper needs a row-streaming primitive on LedgerSql, runEach. For SQLite, runWith already steps through rows as they're read, so runEach can simply delegate. Postgres needs a real cursor fetched in batches instead.

The SQLite override keeps the same fallback guard as listRows. A ListedRow is reused between calls, so visit may only rely on the row during its call. The test should check that the streamed rows equal listRows for every filter, copies included.